When a table is selected in the schema sidebar, the tree only expands its schema. If the table's row sits outside the rows currently on screen, it stays hidden. The selected table should come into view. Schema expansion should also live with the tree's own state rather than as a separate set on the app.

Today DbClientApp keeps a std::set of schema names, expanded_schemas_. The schema prefix toggles a name by erasing it or emplacing it. The table prefix selects the table and then emplaces its schema. Nothing relates that set to how far the tree is scrolled, so a selected table can sit beyond first_row plus the visible rows. Now that a SchemaTreeState exists, I route the schema toggle to tree_.toggle_schema. For a table I call a helper, reveal_in_tree. It expands the schema if it is collapsed. Then it walks tree_.row_at over the catalog to find the table's row and adjusts first_row when that row falls outside the visible window. I treat the visible count as at least 1 so an unmeasured tree behaves sensibly.

The helper must not toggle an already-open schema, because that would collapse it. perform_operation has the same guard. The set member, its include and its accessor go away in favour of tree(). Tests should pin four things: a table deep in a long schema ends up within the visible window, an already-expanded schema stays expanded, toggling still flips the schema, and unknown schemas still return false.